When a configuration write changes the controller's line speed, the command-line tool decides on its own whether the line sits behind a gateway, and it follows the speed change itself. The GUI path decides and follows the same thing separately. Both front ends should share one account of how the speed change went: followed, no answer, or behind a gateway. The CLI should only report that outcome, with the same wording and exit codes as today.

Today Kt41Ctl::FollowSpeedChange takes the model and the change. It asks service::IsGateway on the model's port. If the port is a gateway, it prints the gateway text and returns kExitOk, since --force asked for that. Otherwise it calls service::FollowSpeedChange and turns a missing answer into Fail and a success into the "Followed" text plus a hint to use --baud with the new speed. That duplicates what the new service Session::WriteConfiguration now does. The session checks Gateway(), follows the change only when the device parameters block was actually written, and records a TSpeedFollow in the outcome.

So the CLI function becomes a pure reporter, ReportSpeedChange(change, outcome). It switches over the three TSpeedFollow values and keeps the messages and exit codes it has now. It no longer needs service/LineSpeedChange.h, only device/LineSpeed.h for the types. The caller in WriteFromFile has to pass the session's outcome.Speed and outcome.Followed. It should probably call this only when the write reached the follow stage. A test should pin down the three branches: the gateway case exits ok with the message, no answer fails, and the followed case prints the --baud hint with change.To.